The worker-thread code in AfxThread.h's implementation calls Linux nice and thread-id APIs directly to lower a worker's priority. That OS-specific logic belongs in the platform layer, next to the other Win32-style shims, so the thread code stays portable and only makes a single platform call.

Today RunWorker calls a file-local LowerPriority, which returns early at THREAD_PRIORITY_NORMAL or above. Otherwise it reads the current nice value with getpriority(PRIO_PROCESS, 0), adds five per step below normal, caps the result at 19, and applies it with setpriority on gettid(). This is the only reason that file includes sys/resource.h and unistd.h. I am moving the logic as-is into the platform source, where unistd.h is already included and sys/resource.h has to be added. It gets a declaration and comment in the platform header, and RunWorker calls it through Platform.h.

Inside the platform file I compare against 0 instead of THREAD_PRIORITY_NORMAL. That keeps the function free of the Afx constants, and it relies on normal being 0, which I should confirm. The arithmetic stays identical: a priority of -2 adds 10, the cap is still 19, and zero or positive values do nothing.

A test could run the function on a fresh thread and check the nice value it ends up with, including the cap at 19 and no change for 0.